The fake user interface used in wizard tests cannot simulate a click on another window while a message box is still open. So there is no way to test that clicking 中止 again during the abort question, or while the confirmed abort is being handled, asks nothing more. That scenario is wanted in the tests, along with a check that the same window then runs a second conversion.

Right now FakeUserInterface::MessageBox records the request, pops a queued answer or falls back to DefaultAnswer, and returns at once. Nothing can act while the box is supposedly open. The only hook is OnPump, which fires during PumpEvents and not during a modal question. A real modal dialog still lets clicks reach other windows, so a re-entrant click on the abort button cannot be reproduced. I'll add an OnMessageBox hook, stored like onPump_, that gets the request and runs after the answer has been taken.

MessageBox then picks its answer first and calls the hook only after that. This means the hook can queue answers or click without taking the answer meant for this box. I call a copy of the hook, because the hook may replace itself. The wizard test uses the hook to click 中止 again while asked. It then checks the question was asked exactly once, the run ended Aborted, and a second run in the same window converts.